The depreciation engine repeats the same tax cutoff dates, such as 2001-09-11 and 2004-12-31, and the same asset-type letter tests in several source files. Those copies can drift apart. Each date and each letter rule should be defined once and shared by every engine file that uses it.

Today the pre-1981 depreciation file keeps its own anonymous-namespace copies of d091101 (2001-09-11), d123104 (2004-12-31) and kEveryClass, the "$3$5$7$10$15$20$" class list. The asset, calc, totals, 4562 bridge, MACRS and ACRS files each redeclare their own sets of dates, and most of those sets overlap. Most of them also redefine IsVehicle, IsMacrsLetter and IsAutoLimited. MACRS names the last one IsAutoLimitedType, with the same A/E/T test. A fix to a date or a letter set would have to be made in every copy. I'll move all of these into two shared engine headers, one for the cutoff dates and one for the type-letter predicates, and include them wherever they are used.

Shared definitions in headers are cleaner than leaving file-local copies, but the names must match exactly. That means renaming MACRS's calls to IsAutoLimited. It also means checking that no file keeps a local definition that would collide with the header's, and that kEveryClass keeps its exact string. A regression run of the depreciation calculations should give unchanged results around each cutoff date.